Capture devices expose their latest frame and its lock as public members, so every caller has to remember to take the lock itself and can easily read a frame while the capture thread is writing it. The frame should only be reachable while its lock is held.

Today the V4L2 enumeration test reads devices[0]->frame.width straight off the device without taking any lock. Elsewhere, callers such as MainModel::StopCapture take frameSection by hand before touching frame. Because the frame and its lock are two separate public members, nothing ties one to the other. A forgotten lock compiles fine and gives a data race with the capture thread. The device base is moving to a locked accessor, LockFrame(), which returns a handle that holds the lock for its lifetime. Backends hand in finished pictures through DeliverFrame instead of writing into the shared image. The device types probably now come from the CaptureBackends header instead of VideoCapture.h, which is why the include changes.

In this test I swap the include and read the width through LockFrame(). A temporary handle is enough here, because nothing else runs while the device is stopped. The assertions stay the same. Width 64 after construction still pins down that frame format 0 is prepared. The open count of zero still pins down that the node is not opened before Start. The other backend and app callers need the same treatment so that no direct frame access is left anywhere.